When a child process that was started in its own process group is stopped or destroyed, only the direct child dies. Anything it started in the background keeps running as an orphan, which leaks processes in tests and tools. Stopping or destroying such a child should take its whole group down, even when the child exits within the grace period. Separately, resolved program paths can contain "." or ".." segments and should come back in clean, normalized form.

Today Child::stop sends SIGTERM, waits the grace period and, if the child hasn't exited, sends SIGKILL and reaps it. The destructor does the same SIGKILL and reap when the child is still running. Both signal only the child's own pid, so when ownGroup_ is set, grandchildren in that group survive. I'll add a group-wide SIGKILL to -pid_ after the reap in both places. In stop I'm restructuring the early return so the group kill runs whether the child left within the grace period or had to be killed. Sending it after the reap looks odd, but a process group id can't be reused while any member is alive. So either the signal reaches real leftovers, or the group is empty and kill just fails harmlessly. Doing it before the reap would also work, and would catch the same processes, since by then the grace period is already over.

For resolveProgram I'm calling lexically_normal on both the slash-containing branch and each PATH candidate. An empty PATH entry maps to ".", so the result would otherwise look like cwd/./prog. The test should start a shell in its own group that backgrounds a long sleep, then call stop (and separately drop the Child). It should then check, using the test-support helper groupAlive that scans /proc and ignores zombies, that no member of the group remains.